A puzzle saved under a name ending in "sas" is written as the flat grid. Reading a "sas" file, however, expects comma-separated cells. As a result, a saved .sas puzzle does not open in its own format and does not round-trip as the other formats do. The name ending should choose the same format for writing as for reading. The one exception is "brv", which writes a boxed grid. A .sas save should produce the 81 cells on one line, each a digit ("0" for an empty cell) followed by a comma, ending with the line terminator.

Today writeFormatFor returns BoxedGridFormat for names ending in "brv" and FlatGridFormat for everything else. puzzleFileContent only checks for the boxed case, so a "sas" name is written flat. readFormatFor already maps a case-sensitive "sas" ending to CommaGridFormat, so reading and writing disagree for that one format. The cleanest fix is to keep the "brv" check and otherwise defer to readFormatFor. That keeps the name-matching rules in one place and avoids a second, parallel "sas" test that could drift. It also means "puzzle.SAS" still writes flat, because the read rule is case-sensitive, and "/dir.brv/puzzle.sas" writes comma.

I need a comma writer alongside flatGridText and boxedGridText. It should walk the 81 digits and reuse cellCharacter so digits render the same way as elsewhere. It must emit "0" where cellCharacter gives '.', put a comma after every cell including the last, and finish with lineEnd. I will declare it in the header and adjust the puzzleFileContent comment, which currently says "flat otherwise". puzzleFileContent becomes a switch over the three formats with flat as the fallthrough, so adding a format later shows up as a compiler warning instead of a silent flat write.

In this test file, the format table changes: the three "sas" rows now expect CommaGridFormat on write. Upper-case "SAS" stays flat. The content test should check "a.sas" against the comma text and add "a.SAS" against flat, to pin the case sensitivity. A direct test on the sample puzzle should fix the exact string, including the trailing comma and the "\r\n". The round-trip test elsewhere should add "p.sas" and "/tmp/dir.brv/p.sas" so the comma output is proven readable by the existing comma reader.